Options save errors (such as a bad port number) should send the user straight to the field at fault. Event announcements should become notices that carry actions instead of plain text. A failed game launch should tell the user plainly.

Our scripted test views must keep building against these view interfaces and report what matters.

This class and its neighbour are the scripted fakes of the options view and the main view. The main view fake stubs AnnounceEvent(const std::string&), and the options fake knows SelectPage and FocusBusyEdit but not FocusField. The view interfaces are changing. AnnounceEvent gives way to ShowNotice(uint64_t id, const Notice&), which carries a body and keyed actions. The main view gains ShowLaunchFailure(const std::string&), and the options view gains FocusField(OptionsField), which jumps to a numeric field. Until the fakes follow, the test build breaks on the overrides.

Here I keep ShowNotice and FocusField as no-ops, as SelectPage and FocusBusyEdit already are. The other test fake, which journals notices and the last id, is probably where notice behaviour gets checked. I declare ShowLaunchFailure out of line, like ShowBusy and ShowError, and still need to define it. It should probably go through out_.Say so that a script can check the failure message. The scripts themselves still need a look, in case any expected output relied on announcements.